The skinned title bar decides which button is hovered by asking the backend where the real pointer is, and it does this during every paint. So a mouse event passed straight to the bar, as a test or a forwarding parent would do, has no effect on hover, and the pressed or highlighted picture can disagree with the events the bar actually received. Painting also rebuilds the whole layout each time. The hovered button should follow the bar's own mouse events. Positions should be worked out only when something they depend on changes, so that painting just draws.

Today `paint` calls `layout(&c)` in the middle of drawing. That call resets `hover_`, rebuilds `buttonRects_`, picks `shownCaption_` and `captionAt_`, and works out hover from `cursorInBar()`. `cursorInBar()` takes the backend's global mouse and subtracts the form position and `formRect().topLeft()`. The mouse handlers ignore their event's position and call `repaintNow()`, which runs the same layout. The sections are placed inline in `paint` as well. So hover is always read from the physical pointer, and a `mouseMove` whose `e.pos` is over the close button counts for nothing if the pointer is somewhere else. Paint is not a pure read either: it changes hover and caption state every frame.

I want to split this into placement and tracking. Sections, button rects and the caption are placed when an input changes, and hover is updated from the positions the bar's own events give. The first idea is to keep `layout` and pass it a point. But the real issue is that paint and `repaintNow` are the only things that keep the layout up to date, so I have to find every input that affects it and react to each one. Section placement depends on size and the sections collection. Button placement depends on size, `interval_`, the two offsets, `drawAppIcon_`, and each button's size and `Top`. Caption width and height depend on the caption text and the font. Where the caption sits and whether it is cut depends on the gap between the control box and the leftmost right-hand button. That makes `resized` and `fontChanged` overrides necessary. Each setter should return early when the value does not change and otherwise re-place only what that value affects. The sections collection's change callback should re-place the sections. The buttons' callback should re-place the buttons, which in turn re-places the caption.

The buttons cause trouble because `Top` and the three pictures are public fields that anyone can assign without the bar knowing. I'll make the pictures read-only accessors and make `Top` a small value type whose assignment notifies the owner. That means each button has to be non-copyable, since `Top` holds a reference back to it. `UpdateUIStyle` sets the value directly and notifies once. `add` has one more case: when the requested type is refused and a custom button is left behind, nothing else reports the change, so it must notify as well.

I'll keep hover as the last known mouse point in an optional, where none means the mouse is off the bar. `mouseMove` and `mouseDown` record `e.pos`, and `mouseLeave` clears it. After any button placement, hover is worked out again from the stored point, because buttons can move under a mouse that stays still. Hit testing keeps the old inclusive edges, so a point exactly on `right` or `bottom` still counts. Among the right-hand buttons the later index wins, as before, and the control box overrides them. A press changes `down_` even when hover stays the same, so `mouseDown` still needs to invalidate. `mouseUp` acts on `hover_` as of the last move or press, not on the release position.

Paint can then walk a stored list of section places. It stretches when the place is flagged to stretch. Otherwise it draws a source slice as wide as the place from the top-left, which matches the old `{0, 0, s.Width(), p.height()}`. The client section is added last with its L and R bounds. Measuring the caption needs the application's fonts, so when there is no application it probably keeps the old measurements. That case is worth a look later.

The test should place the real pointer over an empty part of the bar and then send the bar a `mouseMove` over the close button. It should then check that `hoverIndex()` is that button and that the painted frame shows the close MOUSEON picture there. Other useful checks: hover survives a resize or a change to `Top`, and a button's edge pixels count as hits.